The paint manager class currently mixes two jobs. One is per-window painting and message handling. The other is process-wide setup: the module instance, resource type, resource path, skin archive, resource list, message loop and shutdown. Because of this, application startup code reads as though it configures a window when it is really configuring the whole process. Process-level configuration should live in its own place so that callers set up skins and shut down without going through the per-window class. Skin loading must behave exactly as it does now.

Today the skin loader calls static members of CPaintManagerUI to do most of its setup. It selects UILIB_ZIP, then branches on the resource type. For a zip it sets the path to the skin folder, sets the archive and loads the resource list. For a plain folder it sets the path and loads the list. For the embedded modes it reads program resources through CSkinResources. Those statics are thin wrappers. They forward to CSkinResources::Instance() and clear CImageCache on type or archive changes. SetInstance installs the FindResourceW-based reader, and Term clears the cache and stops GDI+. None of that state belongs to a window instance, yet it sits in the same translation unit as the per-window constructor and MessageHandler.

I am moving those statics, along with the g_instance global, into a separate process-level class, CUIProcess, and keeping the behaviour identical. I considered adding forwarding aliases on CPaintManagerUI, but they would keep the confusion alive. Every caller, including the probe tool, the archive helper and the skin-window tests, needs to move to the new name, so I am updating them together. The zip-from-memory overload still returns bool, so the ZIPRESOURCE branch can still gate LoadResourceList on its result.

One edge case needs care. GetInstance falls back to GetModuleHandleW when SetInstance was never called, and that fallback has to survive the move. Term also still calls StopGdiPlus, while the window constructor calls StartGdiPlus, and I need to check that the pairing stays balanced after the split. The existing tests should keep pinning the behaviour: the test that deletes the archive file after SetResourceZip confirms the archive is still held in memory, and the folder and archive loads must still find every control.